When the system tray is unavailable, the program asks the protection question before its main window exists. That dialog's standard buttons come up in Qt's default language instead of the one chosen in the settings. Every dialog, including this first one, should speak the configured language.

In main, the language is read from the settings through LanguageFromCode(settings->Get_langue()), falling back to Francais. Right after that, if QSystemTrayIcon::isSystemTrayAvailable() is false, the code calls ProtectionPassed with AskProtectionPassword(language). The question's own wording is translated, but nothing has yet switched Qt's built-in texts, such as the standard button labels. Elsewhere that switch now happens in TFormSFTP::Retranslate and in PictureRunFrom through FollowQtTexts, but the window's retranslation probably runs only once the window is built, which is too late for this question.

So I call FollowQtTexts(language) in main right after the language is resolved and before the tray check. It has to come first because the question can appear before the window. I include translation/qt_texts.h for it. Calling it again later from Retranslate is expected and should do no harm. A test should show that with a non-French language setting, the protection question's buttons already appear in that language.